Searching for where a link appears misses pages when the folder ignores letter case, such as a USB stick or an SMB share, and the page file is stored in a different case from its category. The bookmark export already decides which categories have a page by one shared rule, and the link search should follow that same rule and read pages the same way. Then both features agree on what exists and what counts as an entry.

Right now `fundstellen` builds its own view of the folder. It lists only plain files, including hidden ones, and skips duplicate categories with its own `gesehen` set. It then takes a page only if `seitenName(rubrik)` matches a listed name exactly. After that it reads the raw bytes, checks them against `kannEnthalten`, splits them with `zeilenAusBytes` and filters each line with `istEintrag`. The exact-name match is what loses pages on case-insensitive media. It is also a second copy of logic that `seitenAlsOrdner` and `rubrikenDerListe` are moving to `pages::Website`.

So I replace the local listing and dedup with `Website::rubrikenMitSeite`. It drops blank and untauglich categories, removes duplicates, and on a case-folded hit confirms with `QFileInfo::exists`. I read through `Website::lesen` into a `Seitenbild`, which already knows its entry lines, including the odd case of a NUL inside "<li>". That way I don't re-split and re-test every line. `kannEnthalten` still runs first on `bild.bytes()`, so the cheap whole-page test stays in place. The `QDir` and `QSet` includes go away.

One thing needs a look. The old comment excluded non-plain files because a pipe named like a page would block. The shared listing now asks for all entries, including system ones, so I must check that `Website::lesen` refuses or handles non-regular files. A `DateiFehler` from it is still skipped. Tests should cover four cases. A page whose file differs only in case is found on a case-insensitive folder. A category listed twice gives hits only once. A blank or unfit category is ignored. An entry whose line holds a NUL is still searched.